The pixel-reading test helper renders the whole image just to read a single pixel, which is wasteful for the very large bitmaps the decoding tests now inspect directly. Reading a pixel should cost the same however large the image is, and still return the pixel at (x, y) counted from the top row.

Today PixelAt makes a 1×1 RGBA context and draws the entire image into it, offset by -x horizontally and y + 1 - h vertically, so that only pixel (x, y) from the top lands on the context's single pixel. That works, but Core Graphics still has to process a full-size draw for each lookup. The decoding test is about to call PixelAt several times on a roughly fifteen-megapixel bitmap straight from small->CGImage(), instead of on a RenderUpright copy, so the cost of each lookup matters more. The offset arithmetic, with its flip between top-down rows and the context's bottom-up origin, is also easy to get wrong.

I'll crop the image to the one-pixel rect at (x, y) with CGImageCreateWithImageInRect, whose rect is taken top-down, and draw that into the unit rect, keeping the copy blend mode and the unpremultiply step. The row then no longer depends on the image height. Out-of-range coordinates would probably give a null crop, so callers have to stay in bounds. The test should pin rows 0 and h - 1, both opaque, with their colours, to catch an off-by-one in the row direction.